The error messages from the image snapshot check are always in English. This covers the "image was changed by another program" message that appears when a save is refused, and the plain "Stream read error". Users running the program in another language get these untranslated, while the rest of the interface speaks their language. These messages should follow the user's language like the other file and patch errors.

Right now `ImageSnapshot::take` throws a fixed English "Stream read error" when the file size cannot be read. `ImageSnapshot::check` throws `kImageChangedMessage` in three places: when the size or serial differs, when a value would be written outside the file, and when the bytes now in the file no longer match what was read. That message is a constant, so it is fixed when the program starts. It can't follow the language chosen at run time. I will make it a small function that looks up the translation on each call, under its own "ImageSnapshot" context. The read error will use the "Files" context, which the other byte-file errors also use, so the same English text gets a single translation everywhere.

A function is better than a translated static string because a static one would be translated once, before the translator is installed. The constant is probably declared in a header and may be used elsewhere. I need to check its other users and the header declaration, and switch them to the new function. The text of the message stays the same. A test should set a translator for these contexts and confirm that each of the three refusal cases, and the size failure in `take`, throws the translated text. Without a translator, it should throw the English text exactly as before.